The village is meant to be a newcomer's safe practice ground, but today the creatures that roam toward the hero (the flocks and the chance-driven ones) come right up to its edge. A magician can also shoot a hero who stands just outside it, with fire that is seen late and hard to dodge. Only the lone patrols posted nearby should be met near home, and no fire should reach a hero close to the village. The AI's per-frame chances should not depend on the frame rate. Enemies meant to be seen from the start should not begin hidden.

Right now updateEnemyAI runs each active enemy's AI step and then applies keepOutOfVillage. That rule has one boundary: the village circle from inVillage. An attack becomes a walk only when the hero is strictly inside the radius. A jump at a point inside becomes a walk. A waypoint inside the circle, or an enemy standing inside it, is moved to radius + 2 on the enemy's side. The same circle applies to every enemy. A magician can therefore cast at a hero one step outside the edge, and a flock or probability-driven creature hunting the hero will follow him all the way to the edge. That undoes the idea that only lone patrols are met near the start.

I want the boundary to be widenable rather than adding a second rule. I'll give inVillage an optional `beyond` that enlarges the radius and pass it through keepOutOfVillage. The widening applies to waypoints, the enemy's own position, jump targets and the edge point it retreats to. It does not apply to the blow check, because a brute should still hold its blow only when the hero is really inside. Magicians (enemyType 1) are the exception on attacks: their attack is suppressed when the hero is within VILLAGE_FIRE_MARGIN of the edge. Which enemies keep the wide margin is decided by a static roamMargin. Probably the AI whose type() is 2 is the waypoint patrol, which keeps zero margin so it can still chase to the edge and give up. Everything else gets VILLAGE_ROAM_MARGIN. Defaulting `beyond` to 0 keeps existing callers unchanged. Flock members are moved by the flock AI, not by updateEnemyAI, so whether that path also calls keepOutOfVillage with roamMargin still needs a look. The test expects the flock leader to stay out too.

Frame timing is a separate issue. The AI's chances are tuned per frame at 60 fps, so a faster or slower machine changes how often things happen. I'll add aiFrameMs(nowNs), which measures the time since the previous call. It returns a 60 fps frame on the first call and clamps the result to [0, AI_MAX_FRAME_MS], so a pause doesn't count as one huge frame. updateEnemyAI takes that value, defaulting to AI_STEP_MS so tests stay deterministic, and stores it in m_aiFrameMs for the AI classes to scale by. The game loop has to call aiFrameMs with its clock, and the individual AIs have to actually read m_aiFrameMs. Both of those live elsewhere.

In build, the level now carries `shown` and `blowDamage` per enemy. I'll copy them onto the enemy. An enemy that is shown must not have its skinned geometry hidden, even if it isn't otherwise visible. That way the first brutes near the start are seen from the beginning.

The AI test should place a patrolling brute and a patrolling magician beside the hero, and a probability creature and a flock leader far off. The hero walks into the village over many frames. The test should check that the brute reaches the edge but never enters, that no blow lands on a hero inside, and that the magician never attacks while the hero is within the fire margin. It should also check that each roamer stays at least radius + VILLAGE_ROAM_MARGIN (less a unit) away, and that the patrol gives up and returns to its round.